The terminal application shows a generic icon in the taskbar, window decorations and app switchers. Desktop environments also cannot match its windows to the installed desktop entry. It should show its own icon both when installed and when run straight from the build folder.

Right now main only builds the QApplication and a MainWindow. It never sets a window icon or a desktop file name. On Wayland especially, the compositor matches a window to its .desktop entry through the app id. Without that, the shell falls back to a generic icon and cannot group the windows. I want one identifier, org.kt940.terminal, to serve as the desktop file name and as the theme icon name, so the two can't drift apart. Setting the icon once on the application covers every window.

I prefer QIcon::fromTheme with a fallback over only compiling the icon in. The theme lookup honours the installed, scalable versions. The fallback matters when running uninstalled. For that I gather whatever size folders exist under :/icons instead of hardcoding sizes, so adding a size later needs no code change. This probably means adding the PNGs to a qrc file, plus a .desktop file and icon install rules in the build. A check should confirm the resource paths resolve and the fallback icon isn't null.